When a write or read attempt ends with Ok still disabled and an error prompt closes, the radio form keeps the keyboard focus on itself. Enter then presses the disabled default Ok, and Space presses nothing. The focus should sit on a button the keys actually press: Cancel while Ok is disabled, and Ok again once it is re-enabled.

At present, when the write form finishes, WriteFinished simply re-enables btnOk. The shared conversation code does the same after a reply or handshake timeout. Nothing moves the focus. When the focused control is disabled during an attempt, the form's window takes the focus and holds it. After a prompt, the form reactivates with no usable focused button. I'll give the conversation base a pointer to the form, recorded in FindParts. I'll add a hook, FormActivated, that moves the active control to Cancel when Ok cannot take focus but Cancel can. I'll also add GiveOkBack, which enables Ok and focuses it if it can.

The hook has to run on every activation, because each prompt reactivates the form. So both the write and read forms override Activate: they call TForm::Activate first and then the hook. Every place that re-enables Ok, including WriteFinished and both timer handlers, goes through GiveOkBack. The CanFocus checks keep hidden or disabled buttons out of it. A test should check two things. After a failed attempt with Ok disabled, Cancel holds the focus. After Ok comes back, Ok holds it.